This is a cleanup with no change in behaviour. The folder message "it is a folder, not a savestate file" is written out twice in the savestate opening code. One copy covers the open failing with EISDIR, the other covers fstat reporting a directory. If someone edits one copy and misses the other, users will see two different wordings for the same mistake. Separately, the range check in PlanSave repeats its "report out of range and stop" block for text that isn't a number and for a number outside the field's bounds. Both spots should be tidied so each message and each failure path lives in one place.

In openSavestate, a path that names a folder gives NotARegularFile with the same literal text on two routes. The first is when open fails and errno is EISDIR. The second is when the open succeeds but fstat shows S_ISDIR. I'll move that text into a single constant in the anonymous namespace and point both failure calls at it. failure takes a std::string, so passing a const char* constant works as before. The "it is not a regular file" text has only one use, so I'm leaving it inline.

In PlanSave, each field's text goes through LimitValue if heldByLimitValue is set, then through ReadNumber. Right now an empty optional sets plan.check to outOfRange and returns early. Otherwise the value is rounded with RoundHalfToEven and compared against minimum and maximum, and that comparison has an identical block of its own. I'll compute rounded only when number is present, using 0.0 as a placeholder otherwise. Then one condition, !number or rounded out of bounds, leads to the single outOfRange return. The || short-circuits on !number first, so the placeholder never takes part in a comparison. The out-of-range outcome for non-numeric text stays exactly as it is now.

Nothing else needs to change. Tests should pin down that a folder path gives NotARegularFile with the same reason text on both routes. They should also check that non-numeric input and values just outside the minimum and maximum each set plan.check through outOfRange. A value that rounds half-to-even back inside the bounds should still pass.